When the proxy server is busy it logs two lines to standard error for every call, and each line goes out with its own write system call. That write is one of the most expensive system calls in a recorded call. Console lines written by a running server should be batched so that the lines from a few milliseconds leave in a single write. No line may be lost or reordered, including at exit. Warnings and anything more severe must still appear immediately, together with the lines logged before them. Other programs' logging should behave as before.

Today the shared state builds a `dist_sink_mt` and adds one `stderr_color_sink_mt`, with the pattern that puts the level and logger name on each line. The colour sink formats each message and writes it straight to stderr, one write per line. Under a steady stream of calls that means two syscalls per request just for logging. I want the server to opt into a gathering console while everything else keeps the plain one. The serve command can call a new function right after it announces itself, so tests and one-shot commands are unaffected.

I still want spdlog's formatting and colouring, so I'll keep an `ansicolor_sink` and redirect its output. The simplest redirect is a `fopencookie` stream whose write callback appends to a pending string under a mutex and wakes a writer thread when the buffer goes from empty to non-empty. A plain `setvbuf` buffer on stderr is the obvious alternative, but it gives no time bound: a quiet server's last lines would sit in the buffer indefinitely. The colour sink flushes after every line, which is why its writes reach the cookie one line at a time. The writer thread waits on a condition variable, sleeps a short gathering window so other lines can join, then swaps the pending text out and writes it with `::write`, looping on partial writes and `EINTR`. If the write fails, the text is dropped, the same as a failed stderr would do. A second mutex held across the swap and the write keeps batches in order when the writer thread, a warning and the exit hook race each other.

Some details matter. Because the cookie stream is never a terminal, the colour sink would turn colour off. So I decide the colour mode myself, from whether the real stderr is a colour terminal. A message at warn level or above triggers an immediate write of everything pending, so an operator never waits on a warning and it never jumps ahead of earlier info lines. The sink's `flush` does the same. I also register the flush with `atexit`. The gathered state is allocated with `new` and never freed, so it outlives static destruction, and the detached writer thread never touches a destroyed object.

Installing the new console swaps it for the old one inside the dist sink's list, under the state mutex. I'll keep the console pointer in the state so the swap can find it. A `dynamic_pointer_cast` check makes a second call do nothing, so a second writer thread never starts. If `fopencookie` fails, I leave the old console in place and lines keep going out one by one.

Beyond this file, the header needs the declaration and the serve command needs the call. Whatever else serve did at that point should probably be re-checked separately.

The test should redirect stderr to a file with `dup2`, turn on gathering, and log a few hundred info lines followed by a warning. It should then read the file with no wait. All the info lines must be there in order, followed by the warning, which proves the warning carried the earlier lines out with it. After that, one more info line must appear eventually, which proves the writer thread really drains the buffer and no gathered line is stranded.